The VIREN delay slot does its full per-sample work all the time, even once the input has gone silent and the echoes have died out. Two stereo lines of up to four seconds, TAPE filtering and the MULTI taps all keep running, so an idle delay in a session still costs CPU. I want a silent, fully decayed delay to cost almost nothing. Its output must then be exact zeros. When sound comes back, the output must match, sample for sample, a delay that computed every sample: the same glides, crossfades, wow and flutter phases, MOVE figure and write positions.

Right now every sample of `VirenDelay` goes through the same path. It advances the time, level and feedback ramps and any running crossfade. For TAPE it steps the wow and flutter phases, writes the lines, runs the feedback high-pass and the tape roll-off, then moves the MOVE figure and the pans. Nothing ever settles to a true rest. Feedback, tape and input high-pass states decay toward zero but can sit at tiny nonzero values, and the lines keep a trail of small numbers. So even after the echo is inaudible there is no exact state I can recognise as "silent", and no safe point at which to stop.

I want an exact rest state, and I want to recognise it cheaply. While the input is silent, any line write and any filter state whose magnitude is below `silenceLevel` (1e-10, -200 dB) becomes exactly 0. I count how many consecutive samples went into both lines as exact zeros in `zeroRun`. Once that reaches the line length and every state is 0, `isResting()` is true and a silent block yields exact zeros without touching the lines. After `reset()` the lines are empty, so `zeroRun` starts at the line length. `prepare` zeroes `skippedSamples`, and an observer or test can read that counter.

Skipping the work must not skip time. Glides, the crossfade, wow and flutter and the MOVE figure all advance per sample, and an audible return has to pick up from where they would have been. So I pull the per-sample control advance into `nextControls()` and the post-write part into `finishSample()`. The real loop and a new `rest(n)` then share exactly the same code. A separate approximation of elapsed time could drift. Both helpers are forced inline so the sample loop is compiled as before. I also precompute the wow and flutter increments as `wowStep` and `flutterStep` in `prepare`. In `rest`, if nothing would move apart from the write position, I take a shortcut: move mode is 0, the type is not TAPE, there is no crossfade, no ramp is gliding and both pan targets are at 1. In that case I jump `writeIndex` modulo the line length and zero the MOVE position. Otherwise I loop through the shared helpers without reading or writing the lines.

`skipSilence` lets a test run a second delay that never skips. The test should drive both delays the same way: sound, then silence long enough for the feedback to die and four seconds of line to clear, then sound again. It then compares them sample for sample. It should cover DUAL, TAPE with MOVE (phases and figure moving while resting), and MULTI with a time change during the silence (a crossfade and glides running through the rest).